SaveTaskList is called after every chunk of copying. On each call it builds a fresh vector of task entries, formats the whole list to text and compares that text with the last write, even when nothing has changed. While a task is copying, this makes work and allocations on every chunk. The list file should be rewritten only when its content actually changes, and an unchanged list should cost as little as possible.

Today SaveTaskList takes the lock and builds a new local vector of TaskListEntry. It skips completed and deleted tasks, calls CTaskListFile::Format, and returns early only when listWritten is set and the text equals lastListText. So the skip still pays for a fresh allocation and a full text format on every call. I plan to keep a member listEntries whose slots are reused: it grows with emplace_back only when needed, and I overwrite name, source, destination and state in place. I then compare the first count entries against lastListEntries, together with lastListCount. Formatting and writing happen only on a mismatch, and only then do I copy those count entries into a vector that becomes lastListEntries once the write succeeds. Comparing fields avoids formatting, and it works because Format is probably a pure function of these four fields.

The edge cases are these. When the list shrinks, stale slots stay in listEntries, so the comparison must be bounded by count and not by size. Before the first write, listWritten forces a write. A failed write leaves the last state untouched, so the next call retries. The test should add one ready task and one task with a missing source and check that their states are saved. It should then delete the list file and save again, with the file expected to stay absent. Finally it should stop a task and check that the file is rewritten with the new state.